The program-registry tests show every screen only on upright models and never after the device is turned. Nobody checks that after a turn, or a turn and back, the window still covers the screen and each screen still fills its window. Nobody checks that the camera screen's picture, bottom bar and shutter stay inside the window, or that a tap where the shutter is drawn still takes a photo. Landscape models are never tried at all. I want a test that covers this, so that layout or hit-testing bugs that only show up after turning are caught.

Today `onEveryScreen` loops over three fixed names, "notched", "home-button" and "tablet", as `const char*`. It builds a headless host for each with only `options.screen` set, so every screen is shown upright. `HostOptions` already has a `landscape` flag, and the host constructor uses it to start the screen in `LandscapeLeft`, but the helper never sets it. The existing callers want exactly the upright set, so I keep it as the default.

I'll add a small `ScreenModel` pairing a name with a landscape bool, and make `kUprightModels` the default value of a new trailing `models` parameter. The loop then sets both `options.screen` and `options.landscape`. The `SCOPED_TRACE` adds " landscape" when it applies, so a failure on the same model in two orientations can still be told apart. I could write a second helper for the rotated case, but that would repeat the whole setup: virtual clock, authorized synthetic camera, temporary photo, storyboard walk and waiting for pictures and animations. Widening the existing helper is cheaper and keeps one definition of "every screen as the program shows it".

The new test runs on portrait notched, landscape notched and landscape tablet. For each screen it presses the turn key twice. After each press it settles by waiting for background work and stepping a quarter second, four times. Then it checks that the window's frame equals the screen bounds, and that the screen's view, converted to window coordinates, equals the window bounds. This needs the host's turn to work from a landscape start as well: turned once, a landscape model stands on its short side. A root controller that doesn't autorotate keeps its interface as it is. So I don't rely on `turnDevice`'s return value. I only require that whatever happened leaves a consistent layout.

For the camera-specific checks I need the camera `ViewController`. The root controller holds it in a switcher, so a recursive walk over `childViewControllers` with a `dynamic_pointer_cast` finds it. Screens without a camera skip the rest. The preview, `bottom` and `btnShot` must each lie inside the window bounds. I inset the bounds by minus half a point so sub-point rounding doesn't fail the check. The failure message gives the class name and the drawn rectangle. This needs the camera screen's header, the GL view header for the preview type and the animated button header for the shutter.

The real proof of hit-testing is a tap at the middle of the shutter's drawn rectangle. I count library assets through `PHAsset::fetchAssetsWithOptions` before the tap. Saving is asynchronous, so I poll for up to twelve quarter-second settles until the count changes, then expect exactly one more photo. A shutter that is drawn in one place but hit-tested in another fails here. So does a camera left stopped after a turn.

A `shots` counter counts shutter runs, and the test expects it to be above zero at the end. Without it, a lookup failure or a storyboard change that hid the camera would let the test pass vacuously. The test should pin down full-window layout after one and two presses, on-screen camera controls, and one photo per shutter tap on each of the three model orientations.